When a truncated archive is unpacked or listed from a file whose name contains Qt placeholder sequences such as "%1" or "%2", the "archive ends early" error comes out garbled. The member number or byte count lands inside the file name, and the rest of the message is wrong. The error should name the file exactly as given, followed by the correct member number and trailing byte count. Odd file names are legitimate, and a misleading error hides where the damage is.

The wording for StepProblem::ArchiveEndsEarly takes the translated template and fills it with three chained arg() calls: first shownName(e.name), then e.number, then e.bytes. Each arg() replaces the lowest-numbered remaining marker in the string it receives. So if the name already holds "%1" or "%2", the later calls see those markers as places to fill. The number and byte count go into the name, and the template's own %2 and %3 are left unfilled or filled wrongly. The right fix is a single multi-argument arg() call with the name and the two numbers as strings. That call substitutes all markers in one pass and does not rescan the text it inserts. Escaping percent signs in the name would be clumsier and could change what the user sees.

Other cases in wording() use a single arg() with only the name. They probably are not affected, but any other case that chains arg() after a name still needs a look.

In the test for a cut archive, I name the file "a%1%2.vxa" so both placeholders can be hit. For both unpack and list, it should check that stderr still contains the expected Russian sentence with the right byte count after member 1. It should also check that stderr starts with "vexlock-cli: 'a%1%2.vxa': ", so the name appears untouched. The prefix check makes no sense when the archive comes from a pipe, so the unpack check is skipped in that case.